In the native GTK picker, the key handler that takes over Return in the location field is meant for folder selection only. It currently also fires when the same dialog is opened to pick a file, so pressing Enter in the typed-path field of a file picker gets diverted instead of behaving as GTK normally does. File picking should keep GTK's own Enter handling, and folder picking should stay as it is.

The key-press handler `on_key_press` returns early unless the key is one of the three Return/Enter keysyms. It then checks that focus sits in a `GtkFileChooserEntry` and handles the key itself. Nothing in it looks at what kind of chooser it is attached to. `show_folder_picker` builds the dialog for both cases, choosing "_Select" or "_Open" from `options.directory`. So if the handler is connected for every dialog it builds, which I still need to confirm where it is wired up, a file picker gets the folder behaviour too. The override only makes sense for `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`. In open-file mode GTK's default Return already activates the typed file, and intercepting it breaks that.

I could connect the signal only when `options.directory` is set. But putting the guard inside the handler, by asking the dialog for its action with `gtk_file_chooser_get_action`, keeps the handler correct wherever it gets connected. The check goes after the keysym test and before the focus lookup, and returns FALSE so GTK carries on as usual. While I'm here I'm also rewrapping the long `accept` assignment to fit the line width; that has no effect on behaviour. A test should pin down both sides: Return in the location entry of a file picker reaches GTK's default handling, and Return in a folder picker is still handled by our code.